The limit on wrong passwords can be overshot. When many login attempts for one account arrive at the same moment, each one is checked against the lockout before any earlier failure has been counted. So far more guesses get a real password check than the configured failure limit allows. The limit should hold under concurrent requests too: once the configured number of attempts is in flight, the remaining ones should be refused as "too many failures". Changing the password has the same check and should behave the same way.

Right now `login` asks `m_loginFailures.isBlocked` first, then runs the slow hash verification, and only calls `record` after a wrong password. `updatePassword` follows the same order. The check and the count are separate steps with the whole verification between them. Parallel requests therefore all see the key as free and all get a full verify. Keeping the check-then-record order cannot close that window. Holding a lock across verification would serialise all hashing. Instead I want the limiter to check and count in one step under its own `m_mutex`: refuse when the recent count has reached the limit, otherwise record and admit.

That means every admitted attempt is counted, including one with the right password. The success path must then clear the key. The login path probably does that already, but it needs a look. `updatePassword` needs an explicit `clear` after the old password verifies. An edge case: a correct password still passes as long as the key is not yet blocked. Existing record/limit semantics should stay as they are, so I'll move the shared body into a locked helper that both `record` and the new call use.

The test starts a server with `--login-failures 3` and registers an account. It then fires ten wrong-password posts at once, each on its own QNetworkAccessManager, probably so they don't queue behind one manager's connection limit. It should see exactly three answers with code 10004 and seven with 10005. The generous wait allows for the penalty delay.